When a radio panel is moved out of the main window into a popup, Orca 48 still takes its controls for controls of the main window and says nothing as focus moves among them. Blind users cannot follow the popup. Screen readers should treat the moved controls as part of the popup window.

Today TPopupForm::adoptPanel calls panel->setParent(this) and then shows the panel again. Qt emits no accessibility event for a change of parent. The screen reader keeps the parent it cached for each accessible object, so focus events on the panel's controls look to it as if they come from the main window, and Orca stays silent. Qt's bridge names each exported object after its interface's unique id. So if I delete the cached QAccessibleInterface of the panel and of every child widget, Qt makes fresh interfaces with new ids on the next query. The screen reader then meets new objects and asks for their parent, which now leads to the popup.

I would rather drop those interfaces than try to send some parent-changed event, since Qt offers none that fits here. The helper does nothing when QAccessible is inactive or the root is null. It covers the root as well as findChildren, and it deletes whatever interface queryAccessibleInterface returns, even one that the query has just created. The call has to come after setParent, and a declaration goes in the header. A test should check that the uniqueId of the panel and its children changes after adoptPanel.